The shared test-file builder that the suite, the benchmark, the GBA test and the Windows test driver all use can only produce bitmaps whose information header is at least 40 bytes. It cannot produce an OS/2 1.x file with the 12-byte core header, which has 16-bit width and height and 3-byte table entries. It also cannot produce an OS/2 2.x file whose header ends early. Because of this, the decoder's handling of these older layouts has no tests. The builder should produce valid files for those header sizes too, with correct file-size and pixel-offset fields.

Right now `make_bitmap` sizes the buffer as 14 plus `header_size` and writes every field at fixed offsets, the last being `colours_used` at 46. That layout assumes a header of at least 40 bytes. With a 12-byte header, or an OS/2 2.x header shorter than 40, the writes past the end of the buffer land out of range. The computed pixel start, which comes from `bytes.size()`, is only right because the buffer is exactly 14 plus the header. So the code only works for 40 and the longer V4/V5 sizes, whose extra bytes stay zero.

My plan is to allocate at least 40 header bytes, using `std::max` over the header size and 40, write the fields, then resize the buffer down to 14 plus `header_size`. A short OS/2 2.x header then keeps just its first bytes, cut at the point where the real format would end. I don't need a separate offset table for each partial size. Once the buffer can be larger than the final header, `pixel_start` has to be computed from 14 plus `header_size` plus the table size, not from `bytes.size()`. Otherwise the file-size and pixel-offset fields would count bytes that the resize later drops. Header sizes of 40 and above behave as before: the buffer is the same size and holds the same fields.

Size 12 needs its own branch because the core header is a different layout. Width and height are 16-bit at offsets 18 and 20, planes at 22, bits at 24, and there is no compression, image size, resolution or colour count. The 3-byte table entries are the caller's job. The test helpers get a `core_table` function that drops every fourth byte of the usual table, so the builder just appends whatever table it is given. The width and height are still cast through `uint32_t` before going to `put_u16`, which probably truncates them to 16 bits. That is fine for the small test pictures, but a very large or negative height would wrap, so core-header cases should use dimensions that fit.

Tests should pin a few things down. For a 12-byte header, the bytes after offset 26 must be the table and not leftover 40-byte fields. The data-offset field must equal 14 plus 12 plus the core table size. A truncated OS/2 2.x header, for example 16 bytes, must keep the width, height, planes and bits fields and nothing past them. The total-size field must match the length of the returned buffer for every header size. I also want decoder tests that round-trip a pattern picture through the core-header and short-header forms.